The watcher's main window still makes the settings decisions itself. It tracks whether there are unsaved edits, decides when a save succeeded, reloads on discard, and writes drive and proxy values straight to the store. It also owns and builds its own logic object. Because of this, the rules for settings editing can only be tested by driving real widgets. I want the logic to own those rules, with the window only showing values, reading them back and passing on the user's actions. The existing behaviour must stay the same.

Today the settings area calls `core_` directly, and `core_` is a `WatcherCore` that the window builds for itself in its constructor. `LoadSettingsIntoForm` asks the core for a `SettingsChoice` and fills the controls. `SetEdited` enables or disables `BitBtn4` and `BitBtn5`, and the click handlers decide when to call it. `BitBtn4Click` clears the edited state only when `SaveSettings` returns true. `BitBtn5Click` reloads the form and then clears the state even if the reload threw, because that call sits outside `Guarded`. `MeghajtokCBChange` stores the drive and then marks the form edited. The proxy handlers write flags and texts to the core, and `LoadProxyIntoForm` sets both checkboxes and then calls `Button1Click` to refill the texts. The view interface offers `LoadSettingsIntoForm`, `LoadProxyIntoForm`, `ProductDriveSelected` and `BackupChecked`. Those are commands to go and fetch values, not plain display calls.

The cause is that the window mixes two things: the logic and its wiring. I will turn the view interface into pure show and read calls. `ShowSettingsChoice` takes a choice, `SettingsChoiceOnForm` reads it back, and `ShowUnsavedEdits` only toggles the two buttons. For the proxy, `ShowProxyFlags`, `ShowProxyTexts` and `ProxyTextsOnForm` do the same. Every handler then becomes one call into the logic's settings part: mark edited, choose the drive, save, discard, store a proxy flag, save the proxy texts, or show the stored texts. The window receives its logic through `SetLogic` instead of building it, and its constructor takes only the tray, the dialogs and the chooser.

I could have kept the edited flag in the window and just moved the store calls. But then the rule "a failed save leaves the buttons on" would still live in widget code and stay untestable. Putting the flag in the logic and having it call `ShowUnsavedEdits` keeps that rule in one place.

There are edge cases to keep. The `FLoading` guard stays in the window, because only the window knows when the controls are being filled rather than edited. `ShowSettingsChoice` and `ShowProxyFlags` therefore set it around their own writes, so a fill never marks edits through the guarded handlers or stores proxy flags. `CB_idopontokChange` still marks edits without checking `FLoading`, and I leave that as it is. `ShowProxyFlags` no longer refills the texts, so the logic has to call `ShowProxyTexts` itself when it loads the proxy panel. For the drive, the logic now has to mark the form edited after storing it. For discard, I need to check how the logic orders the reload and clearing the state, because the old code cleared it even after an error. `SettingsChoiceOnForm` can no longer be const, since it now overrides the view interface.

Other code has to follow. The header and the main window source change: the constructor, `SetLogic`, and a private section holding the controls and helpers. Error display goes through `dialogs_`. Because the controls become private, the window names them with `setObjectName` so tests can find them by name. `WatcherCore` and `WatcherView` need the new methods, and whatever builds the window must now create the logic over it and pass it in. This file no longer needs the schedule include, which probably moved with the logic.

The tests should pin down the following. Filling the form leaves both buttons disabled. Any user edit, including picking a folder or a drive, enables them. A save that fails keeps them enabled. Discard restores the stored values and disables them. Setting the proxy checkboxes during a fill stores nothing. All of this should be checked through named controls rather than through public members.